An upgrade-only setup run on a machine without a qualifying old product stops at once with "no upgradable version". It should first offer to look for the disk of an old product, and fail only if none is found. Separately, the version of an Uninstall entry can be misread: a short text value named "Version" (such as "1.0") is taken as a number, which gives a nonsense version and wrong upgrade decisions. Finally, the install steps start real programs, so their command lines cannot be checked in tests without running MSIEXEC. All three need fixing, and the steps should be testable one at a time.

Today `ReadInstalledVersion` tries several sources in order: "Version", then "VersionMajor" with "VersionMinor", then "DisplayVersion", then the first version it can parse out of "DisplayName". It reads the first two with `RegQueryValueExA` straight into a DWORD and only checks for `ERROR_SUCCESS`, never the value type. A longer text value overflows the four-byte buffer and the call fails, so the code falls through to the next source. But "1.0" with its terminator is exactly four bytes. That call succeeds, and the characters get split into the version's bytes. The same can happen with "VersionMajor" or "VersionMinor".

I will add a small reader that accepts only a real `REG_DWORD` whose size equals a DWORD, and use it for all three numeric values. A size check alone would not catch "1.0", so the type check is what matters. On a mismatch the buffer may still hold bytes from the query, but the reader returns false and the value is never used. Reading then moves on to `DisplayVersion` as intended. If "VersionMajor" reads but "VersionMinor" does not, the branch fails and falls through too. The function already resets the version to zero at the start, so "nothing found" still means 0.0.0.0 and false. The header is to declare `ReadInstalledVersion` so tests can call it directly. I will place the definition after `FindBuildOem`, probably outside the file's internal namespace, so it has external linkage matching that declaration.

In `CheckUpgradeConditions`, the path where no old product qualifies carries a comment saying the media search is not offered. I will call a media-search step there instead, and return if it finds acceptable media. The existing `kMsgNoUpgradableVersion` box and status 1603 then become the fallback. The search itself, along with its checks of a folder, a package and a config on the media, still has to be written. Its prompts need placeholders beyond the product name, so `Ask` becomes a thin wrapper over a version that takes a list of replacement pairs. At a no-questions level that version returns `IDNO` without showing anything. A quiet run therefore falls straight through to the same error as before, which is the behaviour I want to keep.

For testing, every place that launches a program calls `WideCreateProcess` directly: `Launch`, `LaunchNestedInstaller`, and `LaunchPostInstallApplications`. I will route them all through one start function. It calls `WideCreateProcess` unless a test has installed a recorder, and installing one returns the previous starter so a test can restore it. I prefer a swappable function pointer over a virtual interface on the installer because these launches sit in member functions, two of which share the same global "last launched process" handling. One process-wide hook keeps that handling as it is. Error paths are unchanged: `RaiseInternalError` with `LastErrorResult()`, or a false return in the nested case. A recorder that fails should therefore set the last error sensibly.

Each call site still closes the thread handle and stores or closes the process handle. A recorder must hand back handles that are valid to close, or null, which `CloseHandle` simply rejects. I still need to confirm that no other call to `WideCreateProcess` is left in the step code.

The tests run in process under Wine against throwaway registry keys. They should pin down several cases. A text "Version" of "1.0" must not be taken as a number, and reading should fall through to "DisplayVersion". A DWORD "Version" splits one byte per part. "VersionMajor" with "VersionMinor" gives major.minor.0.0. A version is found inside "DisplayName" after leading non-version digits. A missing entry gives false and 0.0.0.0. With the recorder in place, the tests should also check the logged "Command Line = " text and the recorded command. And they should confirm that a quiet run with no old product still ends with 1603.